The file dialogs for rosters, monster sheets and text and HTML reports still show English filter labels such as "QVR Files (*.qvr);;All Files (*.*)", while the rest of the program speaks Japanese. Qt's own dialog texts (window title, labels, buttons, the overwrite question) also follow the machine's locale rather than staying Japanese. A worse problem is that "All Files (*.*)" hides files whose names have no dot, so a roster saved without an extension cannot be picked. The dialogs should be in Japanese throughout, and "all files" should really list every file.

Today prompts.cpp builds a QFileDialog inline in AskFileName. It sets the accept mode, the file mode, the name filter, the default suffix and overwrite confirmation. The FileChoice factories (RosterFileChoice, MonsterSheetFileChoice, TextReportFileChoice, HtmlReportFileChoice) return English filter strings that end in "All Files (*.*)". That pattern only matches names containing a dot, which is why an extensionless file like "party" drops out of the list. Qt's built-in captions come from whatever translation the locale gives, so on a non-Japanese machine the title and buttons come out in English.

I am moving dialog construction into its own FileDialog class, built from parent, choice and mode. That gives one place to force Japanese Qt texts no matter the locale, and it keeps AskFileName short. The filters become Japanese labels, and the catch-all becomes "全てのファイル (*)". Using "*" rather than "*.*" fixes the missing-dot case. One edge case needs a closer look: whether opening still accepts an existing name exactly as typed, and adds the default suffix only when that file doesn't exist.

The filter strings are compared literally in several places, so those tests must change together: this calc window test for Save All, Load All and the two reports, and the attacker editor's save-one and load-one checks. This file only needs the new expected strings. The desktop prompts tests should pin down three things. First, the Japanese nameFilters, window title, filename label, cancel label and overwrite message box text. Second, that an extensionless file appears only after the all-files filter is chosen. Third, the typed-name and suffix behaviour on open.